When the settings file is damaged or turns out to be binary, the program reads it as if it were text. On the next flush it overwrites the file and loses the bytes. Such a file should be recognised as not being settings text. Its bytes should be kept in a copy beside it, and the program should start with defaults. The problem should be reported where the user will see it, even before the log is set up.

Today OpenSettings reads the file and detects its encoding. It hands the decoded text straight to IniDocument::Parse. It only refuses to replace the file when the read itself fails. Garbage bytes therefore parse into something, and a later flush writes over the only copy. I plan to add a static IsSettingsText check on the decoded text. It rejects any NUL. It also rejects text where more than one in kMaxControlShare characters are control characters other than tab, CR or LF, with DEL counted as a control. Characters are counted as UTF-8 lead bytes, so multibyte text is not penalised. I use a ratio rather than "any control byte" so that a stray control character in a hand-edited file still passes.

On rejection, a private SetAsideBadFile writes a copy named after the file with ".bad-" appended to its name. It first looks for an existing copy with the same bytes, because a read-only file would otherwise get a new copy on every run. After that, the store treats the file as new. The file-writing helpers probably need a new-file mode, 0600 here, since the file holds passwords. The report also has to reach stderr and the startup log, which may not be open yet. Tests should check the threshold boundary, that a NUL rejects, that UTF-8 text passes, and that a repeated run does not create a second copy.